In the torsion check, a small section whose cover plus stirrup gives 2c above A/u (for example 20 × 20 with cover 20 and Ø8 stirrups) has no wall thickness that meets both bounds of EHE art. 45.2.2.1. Today the struts are read on the wall through the bars alone. That wall is thicker than the clause allows, so Tu1 and the strut factor come out a few percent too high, and nothing warns the engineer. The struts should read the weaker of the two candidate walls. The steel should stay on the wall through the bars. A warning should show A/u.

At present TorsCalcula takes Tu1 from TorsorAgotamientoHormigon on r.Ae and r.he. Those come from the effective section through the bars, and when 2c exceeds A/u that gives he = 2c. With shear, C1 comes from CoefTorsionCortante on the same he. In the 20 × 20 case c is 0.028, so 2c = 0.056 while A/u = 0.04/0.80 = 0.050. The struts then read 600 · 0.144² · 0.056 = 0.696730 t·m. On the upper-bound wall they read 600 · 0.15² · 0.05 = 0.675. Tu1 keeps growing with he past A/u, so the code credits a wall the clause does not allow. The result is 3.2 % on the unsafe side, and the engineer gets no sign of it.

The simplest fix would be to clamp he to A/u for everything. That would also enlarge Ae for the stirrups and the longitudinal steel, where the wall through the bars gives the smaller, conservative Ae. So Tu2, Tu3 and the displayed he and Ae keep the bars' wall. Only the struts change. Always reading the struts on A/u is not enough either. (b − he)² he peaks at b/3, so in a 12 × 12 section 2c = 0.056 is already past that peak. There the bars' wall gives 0.137626, which is lower than 0.1458 on A/u. Taking the lesser of the two walls covers both situations. With shear, the interaction exponent depends on he, so the factor also has to be the lesser of the two walls' coefficients, not a single coefficient on one wall. On the 20 × 20 case that gives 2.060421 against 2.095276.

When no wall is admissible the engineer needs to know why the struts read lower than the shown he suggests. A warning carrying A/u in cm says this, using the same message-plus-value form as the stirrup spacing warning. The warning fires only on the strict case, 2c above A/u. Equality counts as admissible.

Besides the calculation, the header needs the warning code and the function declaration. The text routine needs a case for the new message, and the form's self-check should gain a bound. That bound recomputes the struts from the inputs, applying the lesser-of-two rule when the wall is inadmissible. It flags any Tu1 more than 0.5 % above it, which keeps the form honest if the calculation drifts back.

The test drives the 20 × 20, HA-25, B 500 S section with one set of Ø8 at 7, 4 Ø12 and Td 3, both without and with shear. It should pin he at 0.056 and Ae at 0.020736, which shows the steel's wall stays put, and Tu1 at 0.675. Tu2 should be 1.191206 and Tu3 1.302881, both still on the bars' wall. C1 should be 2.25 alone and 2.060421 with shear, the lesser of the two walls. The warning should be present with exactly one value, 5.0 cm.

For the self-check, the test first confirms that the bound passes the computed result. It then sets Tu1 to 0.696730, the bars-only figure, and confirms the bound catches it. Finally, cover 16 puts 2c at 0.048, below 0.050, and that case must carry no warning, so the threshold is shown to work from both sides.